When the shared job server stops answering, the program behaves badly. A job link that is closed while its thread is stuck in a call to that server is left to delete itself whenever it finishes, which can be never, or after the program has already begun to exit. A save that finds the server gone is kept for later, but the job's link does not learn of the outage, so the user is never told when the server is back. Wanted: closing and quitting never hang on a dead server, those threads end cleanly, and a failed save marks the link as down so it reports the server's return.

Today the keeper builds a QThread, moves the worker onto it, and ties the thread's finished signal to its own deleteLater. The destructor waits 300 ms. If the thread finishes in that time it is deleted right away. If not, the code relies on the self-deletion, so a thread still connecting "finishes alone". That only works while an event loop runs on the window thread to process the deleteLater. At program end it may not run, and a QThread still running when the process tears down is a crash waiting to happen. Nothing owns these threads, and nothing can wait for them.

The other calls now carry a deadline, and server_call.h can cut them (CallDeadline, CutServerCalls). So a stuck thread is no longer unbounded, and I can own it properly. I will drop the self-deleteLater and keep a static list of ending threads, living on the window thread. When the 300 ms wait fails, the thread goes on that list, and a finished handler removes it and deleteLaters it. Because the thread may finish between the failed wait and the connect, I also check isFinished after connecting. The removeOne guard makes sure only one path deletes it.

At exit, EndLockKeepers cuts all server calls and waits on every listed thread against one shared QDeadlineTimer, so the total wait is bounded by waitMs (3000 by default), not that much per thread. It empties the list with std::exchange first. That way the finished handlers find nothing to remove and cannot deleteLater a thread deleted here. A thread still running after the deadline is left alone rather than destroyed under itself. A leak at exit is the lesser harm. The header's comment says a link still connecting ends within its two seconds, which is why the default should cover it; that figure needs a check against the connect code. The worker itself stays tied to the thread's finished signal, so it is deleted on its own thread.

Second, saves now run off the window thread, and the save path calls ServerLost on the keeper when the result is Unreachable. ServerLost queues lose() onto the worker, which calls goDown only if the link is not already down. That way `unreachable` is not emitted twice, and the usual reconnect path emits `back` once the server answers. The worker pointer is copied into the lambda, so the queued call does not touch the keeper.

While here, the beat needs fixing. It holds a QSqlDatabase copy in scope when it calls goDown, which presumably closes the connection. That copy keeps the driver, and its notices, alive on a closed socket. I will compute `answers` and `kept` inside a block and release the handle before choosing between goDown and emitting `lost`. The behaviour must stay the same: the link goes down when the beat fails and the server does not answer, and emits lost when the beat fails or returns false while the server still answers. A beat with beatLock off just checks ServerAnswers.

Tests should pin several things. ServerLost on an answering link gives one unreachable and later one back. ServerLost on a link already down emits nothing new. Destroying a keeper whose thread is blocked returns after about 300 ms, and the thread is deleted once its call is cut. EndLockKeepers returns at once with no ending threads, stays within waitMs with several threads, and causes no double deletion when a thread finishes during the wait.